Pasting Russian text from some Linux programs still produces garbage. When a program offers 8-bit Cyrillic, for example Windows-1251, as an X11 STRING, it arrives as Latin-1 characters, and the editor pastes them unrepaired. Copying with "Copy as 1251" puts only the 1251 bytes on the clipboard, so other programs paste nothing. There is also no way to fix mojibake already in the document, such as "Ð¿Ñ€Ð¸Ð²ÐµÑ‚" or "Ïðèâåò". The editor should repair these pastes, offer plain text alongside the 1251 copy, and provide a Repair Encoding command that fixes a selection or the whole text in one undo step.

Today RepairedClipboardText only handles a source that offers "text/plain" and does not offer "text/plain;charset=utf-8". It reads those bytes and cuts them at the first NUL with strlen. If they are valid UTF-8 it gives up. Otherwise it asks DetectCyrillicCodePage for 866, 1251 or KOI8-R and decodes with that code page. The case that fails is an X11 STRING. Qt hands that to us as Latin-1 text, so the "text/plain" bytes, if there are any, are valid UTF-8 of characters like "Ïðèâåò", and we bail out. Also, a source with no "text/plain" format at all is rejected immediately.

I will restructure it. First, stay out of the way when the source offers UTF-8. Otherwise take "text/plain" if present and truncate it at the first NUL. If the bytes are valid UTF-8 and give non-empty text, treat that text as characters. Any character above U+00FF means it cannot be Latin-1-read bytes, so I return false and leave it alone. Otherwise I run RepairMojibake on it and report a repair only when the result differs from the input. This is how "Grüße, café" passes through untouched while 1251 read as Latin-1 comes back as Russian.

For raw non-UTF-8 bytes I want a single reading rule instead of a second detector. So I use ChooseTextFormat from the shared text-encoding code. If the data is empty, the format is a Unicode encoding, or the format is kCp1252, I do nothing. Otherwise I decode with DecodeText. This should keep paste consistent with how files are read, though I still need to check that ChooseTextFormat treats 866 and KOI8-R the way the old detector did.

OnEditCopy1251 currently sets only the windows-1251 MIME type, so other programs see nothing to paste. I will also call setText with the selection. Our own paste checks the 1251 format before the plain-text path, so the round trip should be unchanged. The copy1251RoundTrip test can then check clipboard text equals "Привет".

For the new command I will pull the tail of OnEditConvert into ReplaceSelection(cursor, text). That tail inserts inside one edit block and reselects the result, which gives one undo step and a selection that can be acted on again. OnEditRepairEncoding uses the selection, or the whole document when nothing is selected. It converts with FromSelection, calls RepairMojibake with a counter, and shows kStrNothingToRepair through LtMessageBox when the counter is zero, returning false. The command also needs a case in OnCmdMsg, and in OnUpdateCmdUI it is enabled the same way as Select All, when the document is not empty. Probably the menu, resource strings and command ids need entries elsewhere.

Tests should pin down several cases. Whole-document repair of mixed UTF-8-as-1252 and 1251-as-Latin-1 lines leaves "Grüße" intact. One undo restores the original text. A partial selection repairs only that word and leaves it selected. Clean text shows the message through the message-box hook and is left unchanged. On the paste side, 1251 set as Latin-1 text pastes as the Russian sentence, and Latin-1 German pastes unchanged.